Deleting a tournament checks that it exists and reads its name before the deletion transaction starts. If another workstation deletes the same tournament in between, the check passes on stale data and the deletion runs against a tournament that is already gone. The existence check should happen in the same write as the deletion. No warning or error dialog should appear while that write is still open. A failed step should leave the tournament untouched and tell the user which step failed. Other write operations in the tournament module are being brought into line with this pattern.

Right now `loeschen` builds a `Turniere` helper, calls `vorhanden(t_id)` and `name(t_id)`, and only then opens a `Transaction`. Inside it, it runs each step from `schritte()`, reporting progress through `melde`. It then resets `aktturnier` in `qz_user` for the current user and for anyone who had this tournament active, and commits. A `DbError` is caught after the transaction has unwound. The error names the failing step and the tournament and goes out directly through `m_prompt`.

The check-then-act gap is the problem. The existence test runs outside the write, so a concurrent delete from another workstation can slip in between. I want the check and the name lookup inside the same write scope, which is what the neighbouring `neu` and `aendern` functions in `Klassen`, `Kriterien` and `Turnierhallen` now do with `WriteScope`. I could simply move the check inside the existing `Transaction`. But then the "not present" warning would pop up as a modal dialog while the write is still open. `WriteScope` hands out `tx.prompt()`, and as I understand it messages sent there are held until the scope has ended, so I route both the warning and the failure error through it.

Some details need care. `name` has to be declared before the inner block because the final success message uses it after the scope closes; that message still goes through `m_prompt`, after the write has finished. The early `return false` paths inside the scope never call `commit`. I still need to check that `WriteScope` rolls back on destruction and flushes the held messages at that moment, so that the comment promising the error shows after rollback is true. `melde` keeps calling the status callback directly, since it is progress output and not a dialog. The try/catch now sits inside the scope, so a `DbError` must not commit; the only `commit()` is at the end of the try block.

Tests should pin down three cases. First, if the tournament has vanished by the time the write starts, the warning from `Turniere::nichtVorhanden` appears, the function returns false and nothing is deleted. Second, if one step fails, every earlier step is rolled back and the error text names that step and the tournament. Third, a successful delete clears `aktturnier` for the calling user and for every other user who had this tournament active.